Statement numbers come from a process-wide signed int counter that is pre-incremented with no bound. After enough statements it overflows, which is undefined behaviour. A handle read back as an int could then come out negative or 0, and 0 means "no statement". Numbering should stay within 1 to INT_MAX and wrap back to 1.

Right now the constructor initialises m_nNumber with ++m_gnStmtGenerator on a static int. The first statement gets 1, and nothing stops the count at INT_MAX. Past that, the signed increment overflows. In practice it would hand out negative numbers and eventually 0, and 0 is the "no statement" value at the handle-level interface. The header says the counter is not atomic because statements are made under the driver lock, so a plain static is still fine.

I'll make the counter unsigned and put the numbering in one static helper, g_nNextStmtNumber, that the constructor calls. The helper resets the counter to 0 once it reaches INT_MAX and then pre-increments, so it returns 1 to INT_MAX and then 1 again, never 0 and never negative. Making the type unsigned alone would remove the overflow, but the cast back to int would still give negatives. That is why the explicit wrap is needed. It needs <climits>, and the header comments should say what the numbers are. A test should set the counter to INT_MAX - 1 and check that the next numbers are INT_MAX and then 1.